The archive export test `orderOperationsActOnTheCurrentRowAlone` clicks "Удалить", and that moves the file to the trash of the real user's home. So the test depends on the machine's trash and leaves files behind. The delete should go to a trash owned by the test and discarded with it. Then the test is repeatable and harmless on any machine.

The test `orderOperationsActOnTheCurrentRowAlone` selects row 4 with a Control-click. It then finds the QPushButton labelled "Удалить" among the archive's children and clicks it. That deletion moves the file to the trash. Today nothing redirects it, so the trash used is whatever the environment resolves to. Probably that is the user's home trash. The outcome then depends on that folder's state and permissions, and each run litters it.

I want a scoped helper, `TestTrash`, in its own header, alongside `TestFolder` and `TestEnvironment`. While it is alive it points the trash location at a throwaway place and restores things when it goes out of scope. I construct it as a const local right before the delete loop, so it covers the click and lives until the end of the test. I still need to check how the delete path finds its trash, so the helper can redirect it through the environment. A test should confirm that the deleted file lands in the temporary trash and nothing reaches the real home.